If the editor process is killed, any child tool it started, such as ffmpeg, keeps running. It finishes writing output files that nothing will rename or clean up. A spawned child should die together with the process that launched it, including when that process dies unexpectedly.

Today TChildProcess::Start forks. The child then redirects stdin, stdout and stderr with dup2 and goes on to exec the program. Nothing ties the child's lifetime to the parent's, so if the owner is killed without a chance to clean up, the tool is simply reparented and runs to completion. Tracking children from the parent side can't help in that case, because the parent is the one that died. The kernel can do it for us. In the child, right after fork, I'll ask for PR_SET_PDEATHSIG with SIGKILL through prctl, which means a new include for sys/prctl.h.

There is a race. If the parent dies between fork and the prctl call, no signal will ever arrive. So before forking I record the parent's pid with getpid. After prctl, the child compares getppid against that value and calls _exit(127) if they differ or if prctl failed. The death signal is tied to the thread that forked, not the whole process, so it's probably worth checking which thread calls Start. A test should kill the owner while a long-running child is alive and confirm that the child is gone.